The CLI's JSON event stream doesn't say which disc an event belongs to, and the final summary carries nothing beyond its counts. Consumers, and anyone reading a log of several runs, can't tie a skipped item or a message back to its source disc. Events should name the disc they concern.

Today a skipped item comes out as an object that ends right after "reason": "exists". The closing done summary ends after "skipped_existing", and a message event ends after "text". The JSON output is being reworked so items travel as an ItemRef instead of a bare name. That gives the JSON writer enough context to attach a "disc" field to item events and more fields to the summary. The existing tests match on the closing brace, so they would break as soon as any field is appended.

In this test I keep pinning the parts that matter: the skipped path, the "exists" reason, zero failed items, not cancelled, and exactly one skipped_existing. I cut each expectation at the next field's separator, checking that "disc" follows the reason and that more follows skipped_existing. I don't hard-code values like the disc path or trailing fields, which would make the test brittle. The sibling convert tests need the same loosening for their done and message events.